Several tests build spine files by hand. The browser object tests and the reading-order tests each carry their own small lambda that concatenates the ezLeaf XML element by element, and each copy differs slightly in which tags it writes. This makes the tests hard to read and easy to get wrong, and adding a leaf property means editing every copy. I want one shared, readable way for tests to describe a spine as a list of leaves (id, key, page, hidden, default) and get valid spine XML back. The existing tests should keep passing.

Right now each test writes its own lambda. SpineFile writes ArrayIndex, ID, Key, Name (equal to the key), PageElementID "sec", PageName, RelativeRoot "pages" and Default, but no ezLh. MoveInSpineStepsSectionsAndPages writes keys "K1".."K3" with no Name and no PageElementID, and it does include ezLh. JumpsFindSectionsByKeyAndPagesByName has neither Name, PageElementID nor ezLh. OrderSpine in the reading-order tests writes Name "L1".."L5" and ezLh, but no RelativeRoot, Default or PageElementID. All four wrap the leaves in the same ezSpineNormal/ezsName "Book"/ezsLeaves envelope. The XML skeleton is the same in each; only the choice of tags differs, and that choice looks accidental.

I'll put a single leaf description and XML builder next to the other shared fakes in the folia::test header. It will be a plain struct with id, key and page, then defaulted hidden, isDefault and elementId fields. That lets a call site give only the first three for an ordinary leaf and add flags in positional order when needed. The builder always emits the full tag set: Name mirrors the key, RelativeRoot is always "pages", and Default and ezLh are always written as "True" or "False". I prefer this over keeping per-test lambdas with optional tags, because a uniform, complete leaf is easier to reason about. A fluent builder would be more machinery than these tests need.

Because of that uniformity, every spine now carries tags it didn't before, and I have to check each test still means the same thing. SpineFile only gains ezLh False, which should be harmless. In the move test I'll use keys "A", "B" and "C" instead of "K1".."K3" so they match the comment saying A and B are sections of a.ezc. I still need to confirm that nothing in that test refers to the old keys. It also gains Name and PageElementID "sec". The jump test gains Name equal to the key. If jumps also match on leaf names, the results should not change, since the names are identical, but I still need to check that.

OrderSpine is the riskiest. Its names change from "L" to "K" values, and it gains RelativeRoot "pages" and Default False. The reading-order code may resolve page paths through the relative root, or the test may compare leaf names. I probably need to read those assertions and lyReadingOrder's use of RelativeRoot before trusting the swap. The reading-order test file also has to include the fakes header to reach the helper.

The explicit defaults need care. In the move and jump tests, leaf 1 used to be the default via the lambda's id == 1 check. So those call sites must pass false for hidden and true for isDefault on the first leaf, because with positional aggregate initialization, hidden comes before isDefault. SpineFile passes withDefault as the fifth field of leaf 2 only, which keeps "no default" when it is false. Leaf C in the move test sets only hidden to true.

No new behaviour is under test here, so the tests I already have are the check. LaunchShowsTheSpinesDefaultLeaf and the other SpineFile users, the move test, the jump test and StepsThroughLeavesAndPages should all pass unchanged. If one fails, that tells me some tag newly added by the builder, probably RelativeRoot or Name, affects parsing. Then I would need to decide whether the test or the parser's handling is wrong, rather than quietly drop the tag from the builder.